When nothing is reported on the console, checking a line against its layout still does per-field work that never changes from one line to the next. For every rule it reads the presence column through a member pointer, fetches the rule's list and length, resolves the dependance, and indexes into the value buffer. Each line also blanks the whole body buffer. On large exchange files this overhead adds up. The silent path should run closer to the cost of simply reading and writing the file, with exactly the same errors reported.

Today `Moteur::verifPlan` walks the plan's steps. For each step it dereferences the `sCorps` row and reads the presence code through the `Colonne` member pointer chosen by `colonne(valE5)`. It then pulls `sverif->v` and `sverif->n`, calls `resoudre(r.dependance)`, and looks up `valChampsVSE[e.index].valeur` before calling `pfVerif`. None of this depends on the line except the value and the dependance. I want each `Plan::Etape` to carry its rule, list, list length and the five presence codes, drawn from the row once. The step should also carry pointers to its value and dependance, placed on this run's buffers. `verifPlan` then only reads the step, so the `valChampsVSE` parameter goes away, and the `verifier` lambda and the header declaration have to follow. Keeping the member pointer and caching only the list would still leave a scattered row read per step. An index into a small array on the step keeps everything local.

The presence lookup becomes `indiceColonne`, which returns 0 to 4 in the order CRE, DEM, INV, EDI, MOD, with ECQ sharing CRE, and -1 otherwise. The behaviour must stay the same. With no `valE5`, no presence check is made. A type outside the five gives code -1 and error 86. Code 1 skips the rule, and any code other than 0 or 1 gives error 86. Whatever builds the plan must fill `codes` in that same order and set `valeur` and `dependance`. That code still needs a look.

Separately, blanking all of `valCorpsVSE` per line is wasteful. I track `nbChampsCorps` from each `couper`. Since `sansIdentifiant` writes the identifiers, I raise it to at least 2 there. Tests should pin the error codes for each presence code and for an unknown type, and check that no body field leaks from one line into the next.